When the program's data folder cannot be used, for example because the data home is a file or lies below one, the end-to-end tests have no way to check what happens. The program should still start on a temporary folder, tell the user, and keep logins for that session. A test should prove this.

Today the shared test header declares RunPhase with only a phase, a port and a home. The child phase therefore always gets XDG_DATA_HOME set to the shared home's data folder, and a test cannot point the child at an unusable data folder. I want RunPhase to take an optional list of extra name/value environment pairs, with an empty default so existing callers stay as they are. The child-side setup then honours QHF_E2E_DATA_HOME when it is set. I prefer a general list of extras over a dedicated data-home parameter because the spawn code already builds its environment with g_environ_setenv, so the extras can be set with that same call. The header also needs <utility> and <vector> for the new parameter type.

The child setup should also call PrepareStorage the way main does, so the fallback really runs. TearDown needs to remove any temporary storage afterwards. The test should cover two bad homes: the data home is a file, and the data home lies below a file. In each case it should pin down that the engine's data dir does not start with the bad path and exists as a directory. It should also check the standing notice "登录不会被保留", that a message dialog names the bad path, and that a login still holds during the session.